Launching Quillet still opens the old platform demo form instead of the text editor. The program should start the real editor window, with its Change Case dialog available, and accept an optional file argument, so that running "quillet FILE" opens that file right away. This makes the program usable as an editor from a shell or a file manager, not just as a demo of the platform layer.

Right now main registers the X11 backend, initializes the application, registers the demo classes, creates a demo::TDemoForm and runs the message loop. It takes no arguments, so nothing can be opened at startup. I want to register the editor classes instead, create MainForm and ChangeCaseDlg through Application->CreateForm, and read argv[1] when argc is greater than 1. The document's name is always meant to be a full path, so a relative argument like "notes.txt" has to be resolved first. I plan to use std::filesystem::absolute with the error_code overload and then lexically_normal. If absolute fails, I keep the argument as typed rather than failing startup. The result goes through Utf8ToString into a String.

The file should open only once the window exists and is visible, so I call MainForm->Show() before OpenDocumentFile. If the open fails, for example because the file is missing or unreadable, I don't want the whole program to end up in the outer catch. So I wrap the call in its own try and pass the error to Application->HandleException(MainForm), then still enter Run. A test should check three things: a relative path is stored as a normalized absolute name, a missing file reports an error and leaves the window running, and starting with no argument opens an empty editor.